The main window can only be fed through its own buttons and menus. Starting the program with a path on the command line does nothing useful. A second start does not hand its request to the window that is already open. Dropping a picture, document or folder onto the window is ignored. I want paths given at start, or passed on by a later start, to open in the running window, which should then read the screen and come to the front. Files and folders dropped anywhere on the window should open too, while the text boxes keep accepting dropped text.

Right now the window class has no public entry point besides its handler accessors. Nothing overrides drag or drop events, so a file dropped on the window goes nowhere. I'll add a public takeRequest that takes the WindowRequest from the instance channel header and opens its paths. It also reads the screen and calls a private comeToFront. readScreen should be public as well so the startup path can call it. Reading the screen should go through the recognition handler's new readPicture, which runs the same engine and clean-up on a whole image and returns the appended text. An m_readingScreen flag guards against a second request arriving while one read is still in progress. readPicture also refuses while a run is going, so the guard only has to cover the window's own side.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window. The child text boxes accept text drops themselves and would swallow file URLs, so I need an eventFilter on them. It passes URL drops up to the window and leaves plain text drops alone. When several files are dropped, I'll open the first one's folder with that file selected. Tests should check three things. A file drop on a text box opens the file and does not insert the path as text. A text drop still inserts the text. A request that arrives during a read is not run twice.